The server's command-line option parser has its own private helpers for reading integers and decimal numbers with range limits. The simulation script code does the same job separately. Two copies of the rules can drift apart, so a value such as a count or a number of seconds might be accepted in one place and rejected in the other. I want one definition of "a valid bounded integer" and "a valid bounded number", shared by the server options and the simulation scripts. Every server option must keep its current accepted ranges and error messages.

Right now the anonymous namespace in the server options code defines two helpers. `parse_long` calls `strtol` in base 10 after clearing `errno`. It rejects the value if nothing was consumed, if any characters trail, if `errno` is set, or if the result falls outside the inclusive `lo`..`hi` range. `parse_double` calls `strtod` and rejects the value on no consumption, trailing characters, a non-finite result or an out-of-range value. It does not look at `errno`. `server_parse_options` uses these two helpers for every numeric flag: `--port`, `--laps`, `--minutes`, `--countdown`, `--max-players`, `--state-rate`, `--upload-limit`, `--erode`, the two off-course flags, each element of the `--knockout` list, `--timeout`, `--finish-wait`, `--result-pause`, `--races` and `--stats`.

The simulation script side needs the same checks. Keeping two private copies means a later fix to one, such as tightening whitespace handling or overflow detection, silently misses the other. So I will make the server call the shared helpers declared in `sim_script.h`, `sim_parse_long` and `sim_parse_number`, and delete the local pair. I could instead move the server's helpers into a neutral header. But the script code already owns this parsing, and the server already sits next to it, so depending on `sim_script.h` is the smaller step. If the shared helpers do not yet exist with these signatures (text, lo, hi, out pointer), that header and its source must provide them.

The important condition is that the shared versions reject at least everything the local ones reject. That means an empty string, trailing junk such as "5x", `ERANGE` overflow on the integer path, and NaN or infinity on the number path, with inclusive bounds at both ends. I still need to check the shared implementation against those points. If it differs, for example by accepting trailing whitespace, or by skipping the `isfinite` check, then `--countdown nan` or `--port "80 "` would change behaviour, and I would have to decide that deliberately. Negative lower bounds must still work, because `--erode` allows -1. The `--upload-limit` upper bound of `1L << 30` and `SERVER_PLAYERS_MAX` both pass through as `long`, so the integer helper's parameters must be `long`-wide.

The call sites stay as they are apart from the helper names. The out-parameters are the same: the local `long n` and `double x`, or direct writes into fields such as `o->countdown` and `o->timeout`, which are doubles. The failure messages and the casts to `int` or `float` are unchanged. In the `--knockout` loop I pass `v.c_str()`, so the limit of 16 entries and the 0 to 460800 range stay where they are.

Once the helpers are gone, the includes at the top may be left unused. `errno`, `strtol`, `strtod` and `std::isfinite` were needed only by them, although `std::isfinite` may still be used elsewhere in the file. I will check each include before removing it. The build must also link the server against whatever object defines the shared helpers, which probably already happens if the server uses the simulation code.

Tests should pin the boundaries for each type. `--port 65535` is accepted and `65536` is rejected. `--laps 0` and `--laps 5x` are rejected, and so is an empty value. `--erode -1` is accepted. `--countdown nan`, `--countdown inf` and `--countdown 0.5` are rejected, while `--countdown 1` is accepted. A `--knockout` list with 17 entries, or with one bad element, fails with the existing message. A couple of script-side values should go through the same helpers so that both callers are exercised.